Three GL tests (the resize storm, the main-window first-frame check and the panel soak) each carry their own copy of the same watcher. It polls every 10 ms for a modal message box, answers it and counts it, because a GL error opens an error dialog. The copies are easy to let drift apart and add noise to each test. I want one shared way to answer and count these dialogs that every test uses, so the check stays the same everywhere.

Today each test builds a QTimer that fires every 10 ms. It casts QApplication::activeModalWidget() to QMessageBox, and if one is up it increments a local int and calls accept(). Later the test asserts that the count is zero. The soak fixture keeps the counter as a member and starts the timer inside the test body, so its life is split between the fixture and the test. I'll move that watcher into a small helper, DialogCounter, in its own header. It starts answering when it is constructed, stops when it is destroyed, and exposes Count(). The tests then hold a const instance, or a member in the soak fixture, and compare Count() to zero. Building the helper at the same point where the timer used to start keeps the timing the same: in the resize test that is right after ShowAndExpose, and in the main-window test it is before ShowAndExpose. For the soak, the member now lives for the whole fixture rather than starting after the signal connections, which should be harmless, though I'll check that it is only constructed once a QApplication exists.

With the widget code gone, each test drops the includes it no longer needs, QApplication, QMessageBox and QTimer, and adds what it still uses. The resize test needs QCoreApplication, QEventLoop and QGuiApplication spelled out now that QApplication no longer pulls them in. The new helper also has to be added to the test build. The existing zero-dialog expectations keep pinning the behaviour.